The tag-scanning code (ScanTags, SongKind, ReadScanTags and the MP3 and Ogg readers clsMP3 and cls_R_OGGInfo) is moving into a `songs` namespace. The FIFO test for tag scanning, which lives in `songs_test`, still names these unqualified and will stop building. It should refer to them in their new home and keep checking exactly what it checks today.

The test in `songs_test` uses ScanTags, SongKind, ReadScanTags, clsMP3 and cls_R_OGGInfo as if they were visible unqualified. Once they live in `songs`, that no longer resolves. ScanTags and SongKind appear in several places in the file, probably in the Case struct and the case table as well as in the loop. For those two I add using-declarations next to the existing one for testing_support::FifoWatch. The readers and ReadScanTags each appear only once, so I qualify them with `songs::` where they are used.

For ReadScanTags I qualify explicitly instead of leaning on argument-dependent lookup through the SongKind argument. ADL would probably find it, but an explicit name is clearer and does not depend on the argument types. A blanket using-directive for all of `songs` is another option, but it would blur which names come from the code under test.

The test's behaviour stays as it is. It still checks that reading a FIFO in place of a song never waits for a writer and yields empty tags. It still checks that ReadMP3Info returns 0, that TagPresent is false, that ReadHeader gives "-2" and that SetTitle refuses. On the Ogg side, ReadOGGInfo must still return 0 with an empty title. Other tests that use these names probably need the same qualification, and I still need to look for them.